The local chart fit in the Smooth correction holds the colours between patches (the anchors) to the smooth correction of whatever the original table printed at each anchor. Between its nodes, though, the original table can miss the colour it is asked for by a few dE on coarse grids. The smooth fields then carry that miss from the patches into the unmeasured colours between them, and on large charts this does harm where patches are sparse. The anchors should lean towards their own colours where the drifted printer can reach them. A measurement that matches its reference should change nothing. The fit should also be able to run more than one round, because one linearisation can leave error behind. The new settings need validation, and the step that turns CLUT positions back into Lab needs a test.

Today fitChart does everything in one pass. It picks the patches whose B2A1 device values agree with the printed ones, builds their targets from the field's aim plus kappa of the leftover error, and solves device values. It adds these as fit points, collects the free nodes (corners plus rings, minus bare paper), and calls addAnchors. It then solves a single regularised least-squares problem. addAnchors aims each anchor at the smooth-corrected version of what the original table printed at that anchor, so any interpolation miss of the table stays in the target. The anchor only knows its CLUT position, not the Lab colour it stands for.

To pull anchors towards their own colour I need the Lab of a CLUT position. clutPositions runs encoding, absolute-to-relative white scaling, legacy conversion and beforeClut, and nothing inverts that. Those steps are close to linear, so I will write labsAtPositions: per-position Newton steps starting from the printed Lab as a guess. It uses a finite-difference Jacobian with a 0.5 Lab nudge. The nudge has to be wide because a lut8 table's 8-bit input turns narrow differences into stairs, reading as flat or as a cliff. Where a forward nudge leaves the position unchanged (clipping) I difference backwards instead. Steps are capped at 10 units, and a step that does not come closer is halved up to 4 times and otherwise dropped. A step that does not come out finite is set to zero, so that guess is kept. I move clutPositions out of the anonymous namespace and declare both in the header so a test can reach them.

The pull itself goes in pullTowardsOwnColours. It takes the anchors' own Labs and aims them through driftOnly, the drift alone with no table miss. It then solves device values with deviceDriftOnly, starting from the smooth solution with half the iterations because that solution already lies near. Only anchors whose own colour is reached within ownReach (0.5 dE) move. The share is ownShare scaled by how far the smooth correction moved the anchor, full at 1 dE. That way a matching measurement leaves anchors alone. A pull of the full share would make anchors fight the patches, because the table cannot follow every point in a cell. So the share is a setting bounded to 0..1. The negated comparison `!(miss <= ownReach)` also skips NaN misses.

Running several rounds means separating what is asked from how it is linearised. I introduce FitTargets (positions, start, wanted, keep, weight) for the chart and the anchors. The targets are computed once, and each round rebuilds FitPoints against the current clut and calls fitRound, which holds the old solve body. Because the targets no longer come from FitPoints, the free nodes now come from the patches' simplex corners, computed directly with table.simplex. Default rounds is 1 and ownShare is 0, so behaviour is unchanged unless someone opts in. The pull also needs driftOnly to be set.

Elsewhere, LocalFitSettings gains rounds, driftOnly, deviceDriftOnly and ownShare. The caller needs a drift-only field pair, so the device-then-Lab field construction becomes a reusable fitDrift. parameterProblem rejects localRounds outside 1..8 and localOwnShare outside 0..1. The refusal test should cover both.

The key test is round-tripping: random Labs whose positions lie well inside the grid, guesses a few dE off, and labsAtPositions must lead back to the positions. It should cover a lut16 legacy-Lab table, a lut8 table (loose tolerance, since a position stands for a step of colours), and an 'mBA ' table with curves and a matrix, all under absolute white scaling.